Checking whether a field's text is numeric is on the hot path of record checking. It runs for many fields of every record and for the check-digit calculations, but today it always trims blanks and walks the text one character at a time, even though most fields are plain digits from end to end. I want that common case, and a general "are these all digits" test for other code to use, to be much cheaper. The results must not change for any input.

Today `isNumericText` trims leading and trailing blanks with `trimBlanks`, rejects an empty result, and then checks the rest character by character with `isDigit`. `isDigit` works by subtracting '0' as an unsigned char and comparing with 9. I want a whole-text digit test that other code can share; the check-digit code, for example, can verify its weighted places in one call. `isNumericText` can then take a shortcut: if the text is non-empty and every byte is a digit, trimming removes nothing and the answer is true. I still need to confirm that the rest of the slow path accepts any all-digit run, so the shortcut cannot change a result. Texts with blanks or anything else still go through the existing path, and the empty text stays non-numeric.

For speed I test eight bytes at once. I load the bytes with memcpy, which avoids alignment and aliasing trouble. Every high nibble must be 3, and adding 6 to each low nibble must not reach the high nibble, which rules out the values 10 to 15. A low nibble plus 6 is at most 21, so no carry crosses into the next byte. Each byte is tested on its own, so the result does not depend on byte order.

Texts shorter than eight bytes use the plain loop. For longer texts, I step through full words while more than eight bytes remain. Then I test the last eight bytes, which may overlap bytes already checked, so there is no scalar tail. This needs `<cstring>`.

Tests should put a non-digit at every position, for lengths 0, 7, 8, 9, 15, 16 and 17. They should use the bytes just outside the digit range, such as '/', ':' and '?', plus bytes with the high bit set. They should also confirm that texts with surrounding blanks still give the same answer from `isNumericText`.